The CSV line builder takes printf-style formats for every field. That makes it easy to pass a label as a format by mistake, and it routes every number through vsnprintf. Appending should take plain text only. Numbers should have their own calls that print as "%lld" and "%.*f" do, and overlong text should still be cut and fail the line.

Right now csv_line_append and csv_line_add_field are variadic and forward to csv_line_vappend, which runs vsnprintf into the remaining room. On overflow it sets length to capacity - 1 and returns -1. The format attribute helps, but callers still write "%s" around labels, and a stray label used as a format would be read as directives. I want text fields to take a std::string_view and be copied with memcpy. The copy keeps whatever fits, NUL-terminates at the new length, and returns -1 when the text is truncated. That is the same truncation behaviour vsnprintf had, so the invariants the fuzzer checks still hold. A zero-capacity line has to keep failing before anything is written.

For numbers I add csv_line_add_integer and csv_line_add_fixed. They print into a local buffer through put_integer and put_fixed from number_text.h, then go through add_field. Because of that, a number that doesn't fit is cut like any other text. The fixed buffer needs room for a double with 309 integer digits. The tests and the fuzzer move off "%s" and "%d". New tests should pin "1234.500000,-1." at length 15, and add_integer failing on a zero-capacity line.